When a tool name typed in lower case in the bend view picks the file entry, the tool combo boxes should be drawn with a flat field. The one being used should be teal, and every other box should keep the resting colour (#bfcddb). The goal is for the active choice to stand out as clearly as it does in the other windows.

The test already picks "P88-67" by typing a lower-case name. It checks the list count, the current text, and the status line "\tAngle poinçon : 88". Nothing yet checks how the combo box looks. The field probably still follows the platform style, so a user cannot tell which box is in hand. I want the field painted flat. The list being worked on should be teal (#008080), and the other box, CBmatice, should show the resting colour #bfcddb. The parameter window already marks its focused field teal, so this keeps the app consistent.

The test should sample a pixel in the field itself, not on the arrow or the border. A point 25 pixels in from the right edge at mid-height should land there, and the same point can be used on both boxes. I grab each widget and compare the colour names exactly. Comparing the same spot on the active box and the idle box shows that the colour follows which box is in hand, not just a single fixed style.